The export command writes a log only as tidy rows, in CSV or JSON Lines. Anyone who wants a flame graph of where the time goes has to rebuild the call stacks from those rows themselves. We want export to also write the log's executions as collapsed stacks that standard flame-graph tools read directly. Users pick this with `--format folded`. Every execution should count, so that the summed stacks match the log's totals. CSV and JSON Lines output should stay exactly as it is.

Today runExport opens the output and wraps it in an ExportTextBuffer. It then builds either a CsvRowWriter or a JsonlRowWriter, held in optionals, depending on whether the format is Jsonl, and passes the chosen ExportRowSink to walkExportRows. After that it flushes and closes. The format has only two values, so the row walk is the only kind of export there is.

Collapsed stacks are not rows. They come from the execution profile, not from the phase/event walk. That is why I am not adding a third ExportRowSink. Instead I branch on ExportFormat::Folded before the row writers are ever built. The folded branch passes profiling::profileExecutions(log->model, log->statistics, 0, PathSamples::PerExecution) to writeFoldedStacks. The 0 goes into profileExecutions, which I expect means no leading executions are skipped, but that needs a check. PerExecution keeps one sample per execution, so the per-execution sums add up to the totals. I move the existing CSV/JSONL selection, unchanged, into a local writeRows helper so runExport stays a simple two-way branch. The flush, the close and the problem reporting stay shared by both paths.

Several other pieces have to change too. The enum gains Folded. The CLI's CheckedTransformer needs to accept "folded", and the option text and help, plus the usage examples, need updating. writeFoldedStacks and the header that declares it also need writing, and the docs should cover the new format. Tests should pin these down. A small log exported as folded should give one line per distinct stack, and the weights should sum to the log's totals. CSV and JSONL output should be byte-identical to before. An unknown format should still be a usage error.